The editor registration code depends directly on the main application window. Functions such as RegisterPerformanceWindows, RegisterToneWindows and RegisterEnvelopeWindows take a MainWindow and include the shell's main window header. This ties every editor to the whole shell, so editors cannot be built or tested against a lighter host. Editors should register against a small, shell-independent host that covers child windows, page navigation, writing and pausing MIDI input. The main window should remain the real host.

Today the registration functions take MainWindow&, call main.Windows().Define and keep a MainWindow* owner for the callbacks. The generic pieces they use (child_windows, key_preview, message_box, status_panels, entry_helpers) live under ui/shell with the shell itself. Session has also moved to core/editing. I'll make MainWindow inherit from a WindowHost interface in ui/widgets and mark the methods editors use as overrides: Windows, ShowPatchPage, ShowRhythmPage, ShowNavigator, SetExpansionBoardDialog and WriteXV. I'll also add Widget() so editors can parent dialogs to a plain QWidget. One need has no public entry point yet: the data-file service pauses MIDI input through the lambda `if (midiSetup_) midiSetup_->PauseInput(paused)`. That null check belongs in a PauseInput override, and the DataFileService lambda can simply forward to it.

I prefer a pure interface to passing a bundle of std::function callbacks, which the hooks structs already do. Those would multiply across every editor, while one host reference stays uniform. The generic headers move to ui/widgets, so all includes need updating: this file, the program setup, the registration files and the UI tests. Forward declarations of MainWindow in the tone and rhythm headers become WindowHost.

Behaviour should not change. PauseInput with no MIDI setup window must stay a no-op. Tests should check that editors registered through the host still open and that write buttons still reach WriteXV. A test against a fake host would show the shell is no longer needed.